The adapter information window cannot save the adapter's settings to a file. Loading a configuration file is also too loose: a file that is partly wrong can still get half-applied, and the user is not told what was rejected. Users need to save the adapter's settings per data group to a file and load them back. A bad file must leave the adapter unchanged and must name the file and the problem.

The manager class already has helpers such as ReparentControl and the hourglass, but nothing reads or writes an adapter configuration file. The info window's comments promise a save button and a stricter load. So I am declaring three members, implemented in a new source file: SaveConfigurationFile, LoadConfigurationFile and ReadSectionVariables. The file format is an INI file with an "Info" section and one section per data group selected in a bitmask. Saving first re-detects the box, so the values written are the ones the box actually holds. Loading checks the entire file before it sets anything. Any refusal shows the device's values again and leaves the adapter alone. A skipDeviceWrite flag lets the caller apply the file to the UI and device sides without writing to the adapter.

ReadSectionVariables needs QStringList, so that include goes in the header. Keys that belong to readings or to another group are collected as unknown and are not accepted. A value that a variable cannot hold throws EConfigFileValue before any assignment happens, so a bad value never leaves the adapter half-set. Data-layout errors go out as EVariableError, and the window shows them. Tests should cover a round trip of save and load, an empty section, an unknown key, an out-of-range value that leaves the adapter untouched, and a box that does not answer during save.